Before a run starts, the only warning is when a row's input name and output name are the same text. That misses the real risks. An output can land on its own input once the output folder is applied, or on one of the loaded lists. Several rows or slots can also write the same file, and the last one quietly wins. The user should be asked before either kind of overwrite, naming the first affected file.

Other fixes are wanted too:
- A configured work location should hold a fresh folder for each run, removed when the run ends.
- When that folder cannot be made, the message should say where.
- Callers should be able to learn how many rows did not finish.

Right now `Execute` calls `ConfirmSameNames` right after checking that a file list exists, before the empty-list check and before `AskFolders`. `ConfirmSameNames` walks the rows from 1 and compares the input cell with the output cell as plain strings. It asks one OK/Cancel question on the first match. This check cannot see what will actually be written. The output cell is only a name, and the file it becomes depends on the slot folders and the checked formats, and those are known only after `AskFolders`. So "x.mid" to "x.mid" in different folders triggers a needless question. Meanwhile "a.mid" written back into its own folder under a different spelling, or over a settings list, passes silently. Two rows, or two slots, writing one target are never noticed at all.

I'll move the check to after `AskFolders` as `ConfirmOverwrites`, and hand the detection to a separate function in the shell layer, `FindOutputConflicts`. That function builds the set of files the run reads: the file list itself, each row's input, and every list loaded in any slot. It then walks slot 0 and each other slot with an enabled list, every row, and every checked format folder. For each one it joins the folder with the output name and compares identities by resolved path and, where available, by inode. Comparing inodes as well as paths catches links and different spellings of one file, which the old string compare never could.

It records only the first target of each kind, meaning an input overwritten and a file written twice, and stops early once both are found. Rows whose output name does not parse write nothing, so they are skipped. `ConfirmOverwrites` asks at most one question per kind. Answering Cancel to the first one ends the check without asking the second. The question now carries the first conflicting file, so `UserInterface::AskOkCancel` gives way to `ConfirmOverwrite(question, first_file)`. Every implementation of that interface needs updating, including the scripted one in the tests.

The work folder changes in the same place. Today `SetWorkFolder` replaces the private temporary folder outright, and that folder is never removed, so runs share whatever is left in it. I'd rather turn the setting into a parent, `SetWorkParent`. Each run then makes its own temporary folder inside it, or inside the system temporary folder when no parent is set. `Work` always removes that folder, so it loses its boolean flag. If the folder cannot be made, I report the general message followed by the parent path, instead of the bare internal error, so the user can see where it failed.

In `Work`, `driver.Convert` already returns whether the row wrote everything. I'll count the failures into an atomic `incomplete_rows_`. `Execute` resets it before starting the worker, and `IncompleteRows` exposes it for reading after `Wait`. Before removing the folder I'll call `FlushRepeatedLines`; I expect it to flush the report's collapsed repeated result lines, and I still need to confirm that it exists in the report headers included here.

The tests should pin several things:
- With three rows writing "a.mid" into the input's own folder and Cancel answered, exactly the same-names question is asked, naming the input path. The run is refused and the input is untouched.
- With OK answered, both questions are asked in order and the run starts.
- A plain run asks nothing, reports zero incomplete rows, and leaves the work parent empty.
- An unmakeable parent refuses the run and names that parent.